The packing tool and the core assume POSIX and narrow paths. On Windows, file names with non-ASCII characters fail. Command-line arguments arrive in the ANSI code page, and renaming the packed output onto an existing file does not work. The goal is for packing to work on Windows with UTF-8 paths and arguments, keeping the same file guarantees as on POSIX.

Today the platform file header describes only a POSIX implementation, and the packing code calls std::fopen with path.c_str(). It also calls std::remove and std::rename directly and passes UTF-8 strings straight to std::filesystem. On Windows a narrow fopen goes through the ANSI code page, so UTF-8 names are misread. std::rename also refuses to replace an existing target there. Most of the file services already take UTF-8 paths. The one thing missing is a way to hand a C stream to code that wants a FILE*.

I want to add OpenStream(path, mode) to this header, returning null when the file cannot be opened. On POSIX it is just fopen. A Windows version would convert the path to wide characters first. The pack code switches to it, removes files with RemoveFile, and replaces the output with ReplaceFileAtomically instead of rename. The std::filesystem calls go through PathFromUtf8. The header comments should state the convention: UTF-8 paths with "/" on every system, and GetTempPath for TempPath on Windows. The chmod/stat pair in the pack code still uses narrow paths and needs a look. A test should open a file with a non-ASCII name for reading and writing, and check that packing onto an existing output replaces it.